circlewright-tool opens, lays out and saves graph files with its own copy of the program's steps, so it can drift from what the program does. A missing input file is reported as "not a graph file". When the output cannot be written, the tool still carries on as if the save worked. The tool should open, lay out and save exactly as the program does. Any failure to read or write should fail the verb and give the real reason.

Today LoadGraphIntoView copies the program's open sequence by hand. It calls ReadGraphFile with an ApplySettings callback, copies Caption and Description from the header, and calls UpdateCurrent. It then normalises node and link attributes and clears the changed flag. Any file ReadGraphFile rejects becomes the generic "\"%1\" is not a graph file", even when the file simply does not exist. The layout verb also sets up the ego organizer itself (StepDelay 1, LinkLengthFactor 1.25) and saves with view.WriteGraphFile without checking the result. Its private TGoOnDialogs prints every message to standard error, so the warning that explains a failed save never stops the verb. The render verb goes through the same load helper.

I want both verbs to drive TGraphDocument, the program's document object, through Open, SaveTo, PrepareEgoLayout or UseSpringLayout, StartLayout and LayoutDone. That way there is one code path and not a second copy to keep in step. The document reports problems through IUserDialogs, so I move the dialogs class into the shared header as TToolDialogs. It answers every question with 1, keeps the first warning or error for TakeProblem, and prints everything else. It installs itself and restores the previous handler, so nested use inside the layout verb unwinds correctly. Copying is deleted. OpenGraph first checks that the file exists, so a missing file gets "no such file". After that it throws the kept problem, or falls back to the "not a graph file" message. SaveGraph throws the kept problem.

Tests should cover:
- a missing input file
- a non-graph input file
- an output path that cannot be written
- ego and spring layouts matching the program's results for a fixed seed